When the serial port disappears while input or track polling is on, the disconnect is not clean. Turning the polling modes off runs their handlers against a port that is still open but gone, so the loss can be handled again. The port's loss should produce one orderly disconnect with one "Port gone" log line.

Today `PortGone` unchecks `CBInput` and `CBTrack` before it calls `Port->Close()`. Unchecking a box runs its handler, and that handler probably still tries to talk to the port. At that point the port is open but no longer there, so the handler probably detects the loss again. That could re-enter `PortGone` or put up an error. The fix is to close the port first, so that those handlers find it closed rather than gone. The remaining teardown is close, set `BPort` to "Open", log one line and call `SetConnectedState(false)`. The close branch of `BPortClick` repeats exactly that, so I am moving it into one helper that takes the log line.

After this, `Port->Close()` runs twice in `PortGone`, so I need to check that closing an already closed port does nothing. In `BPortClick`, `CloseSession(TCloseForm::Raw)` must still run while the port is open, before the helper runs. A test should pull the port while both polling modes are on. It should then expect exactly one "- Port gone:" line, no error box, the button reading Open, and the window in the disconnected state.